When a run takes files away while a plan is on screen, the plan's rows still list those files, and the list then shows work that can no longer be done. The plan should drop the rows of files a run has meanwhile removed, so it keeps matching what is actually there.

Right now TListModel can only take a whole plan through setPlan. It keeps the plan rows in m_plan, each row pointing into m_planFiles by index, and nothing trims that list afterwards. If a run or a menu command deletes or moves a file, its rows stay in the plan until the next full planning. I want a narrow call that takes a set of file paths, given as m_planFiles holds them, and keeps only the rows whose file is not in that set. Rebuilding the whole plan through setPlan would mean the caller has to reassemble files, folders and the image index, which is needless.

The call returns early when the set is empty, when there is no plan, or when no row matches, so views are not reset for nothing. Otherwise it flushes pending inserts first, then resets the model and sets m_announced again. m_planFiles itself stays as it is, because rows refer to it by index. The declaration needs QSet. A test should show that removing one planned file drops exactly its rows, that order is kept, and that an unrelated set leaves the plan and the view untouched. Where the main window calls this still needs a look.